For a pure fluid whose model has no saturation expansions, finding the saturation state just below the model's own critical temperature often fails. The expansions of the critical approach cover only a very thin band under Tc, a relative 1e-5. Below that band the equilibrium search starts from the model's own guesses, and close to Tc those starts fail. The result is a missing psat and missing saturated volumes for the stable-phase check. We want the saturation state solved reliably across the near-critical range, a few percent below Tc, still with the model's own roots.

Today `saturationForStablePhase` tries three things in order. First it tries the plain fluid's expansions. Next, when pure-fluid shortcuts are on, it tries `saturationApproachingCritical`, which uses the critical-approach laws only within a relative 1e-5 below Tc, a limit fixed inside that function by a local constant. Failing both, it calls `saturationStateAt(T_)` and caches the result in `keptSaturation_`. Between 1e-5 and a few percent below Tc, the only path is `saturationStateAt`. There the loop is shallow, and the model's own Newton starts for the liquid and vapour volumes land badly, so the search fails.

The approach laws still hold usefully further out. With v = ∓(6 P_TV t / P_VVV)^(1/2), the saturated volumes come out to within a few percent of their distance from Vc as far as about 2e-2 below Tc. That is not accurate enough to return as the answer, but it is a good start for the real equilibrium. So I make the reach a parameter of `saturationApproachingCritical`. The existing shortcut keeps 1e-5 and passes it at the call site. A new helper, `saturationFromCriticalApproach`, calls it with 2e-2. The helper takes Vl and Vv as `Vl0`/`Vv0`, sets `major_component` and the temperature, and runs `calculate_saturation_pressure`. I keep the model's own roots as the result rather than the approximate values, because outside 1e-5 the approximation is not precise enough to report.

The helper sits ahead of `saturationStateAt` inside the cached block and is gated on `usePureFluidShortcuts`. If it fails, the old path still runs, so nothing regresses outside the band. Success also requires `errorflag == 0`, positive `Vl_sat`, and `Vv_sat > Vl_sat`, so a Newton search that falls back to one root is rejected. The approach function already returns false for more than one component, when the model has saturation expansions, at or above Tc, and beyond the reach. `KeptFields` restores the state around the block, so changing `Vl0`, `Vv0` and `major_component` should not leak out. I still need to check that those fields are among the ones it restores. The header comment must now speak of `reach` rather than a fixed 1e-5, and the new helper needs its own declaration.

A test should take a single-component model without expansions at temperatures between 1e-5 and 2e-2 below Tc, where `saturationStateAt` alone fails. It should check that psat is positive and finite, that Vl < Vc < Vv, and that the fugacities are equal. It should also confirm that results within 1e-5 of Tc, and below 2e-2, are unchanged.